Cutting and hashing each written block for dedup currently runs on the accessor's own event-driver worker. That CPU-heavy work holds up the worker, so it cannot send or serve other requests while a 4 MiB block is chunked and fingerprinted. The worker should only do the sending. The heavy work should run elsewhere and in parallel, and the ranges, flags, digests and bytes it produces must stay exactly the same.

Today DedupRangeWriter::WriteToRemoteFile builds a DedupRangeUtil with ed_ as its runner, so marker search and hashing run as tasks on the accessor's event driver. The ready callback then calls OnRangesReady directly, on that same worker. I want to pass the process-wide compute pool instead. That pool is created on first use and never destroyed, and it spreads marker tasks and hashing chains over many workers. The catch is that on_ready may now fire on a pool thread. OnRangesReady touches writer state and sends, so it has to get back to ed_. When the callback is not on an ed_ worker, which I check with IsWorkerThread(ThreadId::Self()), I post a second closure with ed_->Add. I wrap that closure with callback_muter_ too, because the writer may end before it runs.

An all-zero or short block is probably cut at once, synchronously, on the calling worker. For that case I call OnRangesReady inline instead of re-posting, so no hop is added. The existing "may run before this returns" caution still applies. The test should pin that pool output equals a serial ManualRunner run for many block sizes, offsets and buffer splits, in both fixed and content-defined modes.